The beam-start moves are tested in the wrong place. The drawing tests check each move's step and its bounds: which moves are refused near the top and bottom, and that the start stays on the fifty grid. They check the shown text and the marker's height as well. Those rules belong to the session, so when a rule changes the drawing tests fail, while the session's own tests check less than they should. The move rules should be pinned once, against the session, including that a refused move changes nothing a view would see. The drawing tests should keep only what they own: how the marker is repainted.

Today the drawing test file has three move tests besides MovesBeforeTheFirstTickDrawTheMarkerOnly. UpMovesFiftyAndRepaintsTheMarker checks beamY, markerY, the shown BeamStart text and the two box operations. EachButtonHasItsStepAndItsBound walks a table of from, move and to cases. For each case it checks the return value, beamY, the text, and the count of surface ops. ReachableStartsStayOnTheFiftyGridWithinTheirBounds repeats moves until they hit the bounds, then checks the Int16 kind and that beamX is still 8100. Only the surface ops are about drawing. Everything else is the session's arithmetic, seen through the drawing rig.

The step-and-bound table is moving next to the session's BeamStart tests. There it gains a 1500 Up to 1450 case, which covers what the Up test's value checks used to cover. It also gains a Counter view, which makes sure a refused move tells no view and an accepted one tells exactly one. Per case it keeps the checks on beamY's value and kind, on beamX staying int16 8100, on markerY, and on the shown text. The long walk to the bounds adds nothing that the table's edge cases (50, 300, 6050, 5900, 6150) don't already cover, so I'm dropping it. The main-window test stops repeating the step numbers too. It only checks that each button reaches the session, comparing the field with a fresh Session that makes the same move.

I could have left the drawing tests as they are and only added the session test. But then each rule would be pinned in two places, which is exactly the coupling I'm removing. So in this file, UpMovesFiftyAndRepaintsTheMarker keeps only its moveBeam return and the exact ops: the old box erased at 1500 with colour 0, and the new one drawn at 1450 with 65535. The section heading should say that the steps and bounds belong to the session. MovesBeforeTheFirstTickDrawTheMarkerOnly stays as it is.

One thing gets lost: the old table also checked that a refused move produces no surface ops. The session test's Counter covers the view side of that. If the drawing only repaints when the session tells a view, the ops would follow from that, but I should look at how the surface is driven before trusting it. If it isn't driven that way, a refused move that still repaints would go uncaught, and I might keep one refused case here that checks the ops stay empty. Also, the new table checks markerY equal to the target even when the move is refused. That only holds because markerY already equals `from` after started() and setBeamStart. That was true in the old refused-case check as well.

Afterwards this file's test should still pin the exact erase-and-draw pair for one accepted move. All the numeric rules should live only in the session test.